The Copy and Paste commands in the main window never reflect what they can actually do. Copy stays enabled when the focused control in the active child window has no text. Paste stays enabled for read-only or disabled fields, and when the clipboard is empty. Copy also ignores a selection in a text field and takes the whole text. The commands should be enabled only when they will do something, update as focus, the active window or the clipboard changes, and copy just the selected text when there is a selection.

Right now copyFromActiveControl copies the whole "text" property of the focused control of the active child window whenever that property exists. pasteIntoActiveControl writes into any control that has a "text" property, with no check that it is enabled or editable. Nothing tells the command bar whether these actions apply, so they look available even when they do nothing. I'm giving MainChildWindows canCopy and canPaste queries, built on the same helpers the actions use, so the enabled state and the behaviour cannot drift apart. Paste needs an enabled, input-method-enabled control that is not readOnly, plus non-empty clipboard text. Copy prefers a QLineEdit selection, then falls back to the text.

Polling would be wasteful. Instead, MainChildWindows emits clipboardTargetChanged on subwindow activation, application focus change and clipboard dataChanged. frmMain connects this to refreshClipboardCommands, which passes both flags to the command states as the CopiesText and PastesText gates. Load calls it once as well, so the initial state is correct before any signal fires. Tests should check that copy is gated off with no window or with empty text, that paste is off for read-only fields and for an empty clipboard, and that a selection copies only the selected part.